The conversion benchmark runs each target one way only and prints one row per target. The conversion worker can now convert several files at once, and the benchmark cannot show what that gains. I want the benchmark to run every target twice: once converting a single file at a time, and once with as many files in flight as the machine has cores. Each row should say which job count it was measured with. Then we can compare throughput and peak memory between the two, and catch it when parallel conversion stops paying off or uses too much memory.

Today the benchmark generates a set of photo-like JPEGs. For each target it builds a ConversionSettings, points a ConvertImagesThread at a fresh output folder, and starts the worker and waits for it. It prints seconds, images per second, megapixels per second, peak resident memory and the failure count. Nothing in the settings says how many files the worker may convert at once, so the benchmark measures whatever the worker's default is. The worker now keeps a pool of jobs with a memory budget, and the settings carry a convertJobs value. A benchmark that sets no job count cannot tell serial cost from parallel cost. It also cannot show how peak memory grows with more files in flight, and memory is the thing the budget exists to bound.

I'll wrap the per-target body in an inner loop over two job counts: 1, and QThread::idealThreadCount(). I read the core count once, before the loop. For each count I set settings.convertJobs before calling target.configure. Then a target that deliberately pins its own job count can still override it. A separate command-line argument for the job count would be more flexible, but then comparing the two cases would mean two invocations and a hand-made table. Running both in one pass keeps the output directly comparable.

Each run has to be independent. The output folder is removed and recreated inside the inner loop, so the second run never finds outputs from the first. overwriteExisting stays set in any case. resetPeakRss and clock.restart also move inside the loop, so each row reports its own peak and time, not the first run's. The header and each row gain a "jobs" column, four wide, placed after the target name. The format string grows from six to seven placeholders in both places, and they must stay in step or the columns shift. The usage comment at the top should also say that each target runs twice.

One edge case: on a single-core machine, idealThreadCount returns 1 and the target simply runs twice at one job. That's harmless, and I'd rather keep it than special-case it. If the count came back as zero or less, the jobs value would be odd. I'd probably leave that to whatever the worker does with a non-positive job count, though it's worth a look. Running twice also doubles the benchmark's time, which is acceptable for a manual tool. The failed counter and its direct connection are created fresh per run, so failures aren't summed across job counts.

This is a benchmark, not a test, so there is nothing to assert. The thing to check by running it is that every target prints exactly two rows with the expected job counts and zero failures. The multi-job rows should show higher images per second and a higher peak RSS. If the peak grows far beyond what the memory budget allows, that points to a problem in the worker's queue rather than in the benchmark.